Reading the projects file for a change still builds a text copy of every project id, although names are already left where they stand in the file. The id should be left in place as well when it appears there unescaped, to save that work on large files. Joining accounts to their projects must still come out the same, including when an account's id is escaped and its project's is not. The randomized reader test should prove that, and that the change-reading agrees with the plain read on success and on the join.

Today the randomized test in ProjectFileReaderTest reads each generated projects text fast. Only when that succeeds does it read again for a change, passing a list of ProjectSource. From each source it fills in only project_name, because that is the one value the reader leaves out of the StoredProject. For id, vpn_type and mdm_version it checks that the source, when present, matches the text already made. The credentials are then read for a change against `projects`, the fast result whose ids are full texts. Only vpn_user is filled from the sources before comparing with the general reader.

I want the projects reader to handle ids the way it handles names. When `sources` is given and the id stands in the text unescaped, it records `source_.id` and clears `current_.id` instead of trimming it into a QString. Everything that matches ids then has to accept either form. The IdSet used to detect repeated ids now holds UTF-8 string_views, not positions in the project list. An id that had to be decoded gets its own UTF-8 copy kept in a deque so its view stays valid. On the store side, `same_id` and `id_text` let `find` and `join_by_id` compare the stored text or the source view.

The credentials reader cannot join against projects with empty ids unless it also sees where those ids stand. So the change call now passes both its own CredentialSource list and the project_sources. In the test, that means the projects must be read for a change before the credentials, and for every input, not only inside `if (fast)`. The test then feeds `for_change` (or an empty list) to the credentials read. I move that read out of the branch and require `bool(for_change) == bool(fast)`, and likewise `bool(change) == bool(credentials)`. A divergence in whether the fast path succeeds is a bug as much as a difference in content.

In the projects loop I fill a copy, `filled`, from id and project_name sources. Each is allowed only when its text is empty. vpn_type and mdm_version keep the equality check. For credentials, I compare `joined` with the plain read and, once joined, `entry_of` as well, since the join is exactly what moves to source-based matching. Entry ids are not always left in the text. A legacy password entry keeps its id as text because that id goes to the secret store. So I fill an entry's id or vpn_user only where the text is empty and a source exists, rather than asserting emptiness. I also assert that a legacy_password entry has a non-empty id unless its source id is empty.

The edge cases are mixed forms and lone surrogates. An account keyed `p\u0031` has to be decoded and owned, while its project `p1` stays as a view. Both must land on the same UTF-8 bytes, which is why matching happens in UTF-8 and not on QStrings. Random data rarely hits this, so a hand-edited row pins it down. Two texts with lone surrogates can share a UTF-8 form, so the reader should fall back to the general reader there. `id_utf8` returns nothing for such an id, so it can never match a source view.

The test must pin down three things. After filling from sources, the change-read projects and entries print the same as the general reader's. The join and entry_of match the plain credentials read. Success or failure matches between the two modes.